Failed logins, refused cross-site requests and clients that the WebSocket server closes all write a log line for every event. Anyone can trigger these without a password, so they can flood the log. Such peer-caused lines should be rate-limited by kind. The text of each line stays the same, and hosts that set no special handler should see no difference.

Today the thread's write_log passes every line to FLoggingData without regard to where it came from. The WebSocket server's OnLog is hooked to write_log in hook_server_events. So a client that gets closed, like a bad login or a refused cross-site request, produces one log line per event. Nothing stops a stranger from repeating these. I want the log to know each line's kind so it can limit them. I won't throttle inside the thread. Instead I'll add write_peer_log(kind, text), which calls FPeerLoggingData when it is set and otherwise falls back to write_log with the same text. The rate policy then stays with whoever owns the log.

I also need to hook FWSServer->OnPeerLog to write_peer_log, so that close notices reach the same path. I'll give the header a setter and a member, and switch the login-error and cross-site call sites to their kinds. A test should pin two things: with no peer handler, the text reaches FLoggingData unchanged, and with a peer handler set, it receives the kind and plain lines still go to write_log.